The panel asks the system about our tracker in two separate ways. The status line keeps its own incremental reading of processes, services and the port holder. The restore check and the plain tracker-process query each do their own one-off full read. I want a single way of asking that both the status line and the one-off callers use, so the rules for what gets read and judged cannot drift apart.

Today `ReadSystemTables` builds a throwaway `SystemTableReader`, reads processes and all services afresh, and reads listeners only on request. `QueryTrackerProcesses` calls it without listeners and runs `FindTrackerProcesses` on the result. `RestoreServiceHost::CheckTrackerRuns` repeats that read itself and gives raw tables to `JudgeTrackerRun`, which treats an empty process list as "could not read". `CServiceStatus` meanwhile holds its own reader and `StatusSchedule` and probably does the incremental logic in its private `Read`. That is two paths to one question. I am moving the status line's logic into a small class that owns the reader and the schedule. It works out the changes from the refresh kind (afresh forgets services first; current asks for everything but the full service list), takes the scheduled reads, and adds a process read when the port holder is not yet listed.

The status line keeps an instance, and `QueryTrackerProcesses` uses a fresh one with kAfresh and no port. `StatusRefresh` has to move into the schedule header so the tables header can use it. `JudgeTrackerRun` should take `TrackerProcesses` and check `processesRead`, and the restore host calls `QueryTrackerProcesses`. I still need to confirm two things. First, that an empty port never makes `PortHolderUnlisted` true. Second, that an afresh schedule on a new object always reads processes. Tests should cover both, and also that the restore check reports "not known" when processes were not read.